When the console requester is waiting for an answer at a terminal, pressing Ctrl+C does nothing useful. The prompt keeps blocking on stdin, and the user stays stuck in it until they type a line or close the input. A quit signal that arrives during a prompt should end the wait as a cancel. The string requester should then hand back its default, and the system requester should report a user abort. Normal typed answers should keep working as they do today.

Today ReadAnswerLine loops on std::fgetc(stdin) until it sees a newline or EOF, and it returns false only at end of input. Nothing in that loop ever looks at whether a quit was requested. Ctrl+C presumably sets a quit flag through the runloop, but fgetc just goes on blocking, so the user never gets out of the prompt.

I want the reader to wake up regularly and check OsQuitRequested. So I poll STDIN_FILENO with a 100 ms timeout and read one byte with read() when it is ready. This replaces stdio. Mixing fgetc with poll would let buffered bytes sit unseen in the FILE buffer. Simply relying on EINTR would also miss a quit raised from another thread, which is exactly what the test does. A timeout or EINTR from poll just loops around. A read that returns EINTR retries. Any other poll error, or a read that returns zero or less, ends the line and returns true only if something was collected, which keeps the old end-of-input behaviour. A trailing carriage return is still stripped. The string requester already copies the default into the output and returns ERR_USERABORT when reading fails, so a quit gives the default back; I'll note that in a comment. ConsoleSystem loops asking again after bad answers, so it needs its own OsQuitRequested check that returns ERR_USERABORT; otherwise it would keep prompting.

The test puts a pseudo-terminal on stdin. It checks that real answers are read: an out-of-range button is asked again, and a string and a file path come through. It then checks that a quit requested from another thread, with nobody typing, makes stringRequest return ERR_USERABORT with "fallback" in the output. Afterwards it clears the quit request and VmAbortFlag.